The catalogue listing functions in this header are named in PascalCase (BuildCatalogueListing, CatalogueListingCsv, CatalogueListingTable). The rest of the core is moving to lower camel case, as with buildFormulaText, buildProvinceList and buildCityList. That leaves the code with mixed naming. These three should follow the same convention, with behaviour unchanged, so callers read consistently.

This header declares these three free functions, besides confidenceOfSource. BuildCatalogueListing walks every province and city and collects one row per formula, using a caller-supplied FormulaTextOf for the display text. CatalogueListingCsv and CatalogueListingTable render those rows for a spreadsheet or for the terminal. Their names start with a capital, while the helpers they lean on are being renamed to lower camel case: buildProvinceList, buildCityList, buildCityFormulaList and buildFormulaText. I want this header to match, and its comment that names the formula text builder should say buildFormulaText too. I am renaming only, not adding aliases. Keeping the old names as wrappers would just keep the inconsistency alive, and every caller is in this project.

No signature, parameter or documented behaviour changes. The CSV quoting and apostrophe rule, the LF-ended table and the AppError contract all stay as written. The definitions in the implementation file must be renamed to match, along with the callers. These are probably the CLI catalogue command, the catalogue tests that compare CSV and table output, and the CLI test that checks `catalogue --csv` against the core's CSV. I still need to grep for any other call sites, including GUI code. The existing tests already pin down the output, so if they build and pass under the new names, nothing has changed.